Two Greek message constants in the validation-messages header are wrapped inconsistently. The short `ageNotConfirmed` string is split across two lines, while the longer `unknownBeach` string sits on one overlong line. Both should follow the line-width convention the rest of the file uses, so the header reads consistently.

The header defines user-facing Greek error strings as inline constexpr const char* constants. Most of them sit on one line. `ageNotConfirmed` breaks after the `=` and puts its literal on an indented continuation line, even though the whole declaration probably fits within the column limit. `unknownBeach` carries a noticeably longer literal on a single line and probably goes past the limit. The wrapping is backwards, most likely from hand edits or the strings being swapped at some point.

I plan to join `ageNotConfirmed` onto one line and break `unknownBeach` after the `=`, indenting the literal by four spaces like the existing continuation style. The text of both strings stays byte-for-byte identical. That matters because other code or tests may compare these messages. I'm not splitting the literals with adjacent-string concatenation: that would make the Greek text harder to search for. Nothing else has to change. This is formatting only, so no new test is needed, though running any existing message-equality tests would confirm nothing shifted.